The two refusal tests for the OBJ loader each carry their own copy of the same case struct and the same checking loop. That loop builds a temp dir, loads the text, compares the whole error line, including the parse frame, the quoted path and the "; the file is not loaded" tail, and checks that the loader is refused. When the expected wording or the checks change, both copies have to be edited in step, and one is easy to miss. I want the refusal tests to share one definition of what "refused" means. Each test should keep only its table of inputs and expected messages, and the checks themselves must stay exactly as they are.

Right now `indices_outside_their_arrays_are_reported_with_the_line_and_refused` and `faces_missing_texcoords_or_normals_that_the_flags_ask_for_are_refused` each declare a local `cCase` struct with `text` and `message`, build a `const cCase cases[]` table, and then run an identical loop. For every case the loop makes a fresh `cTempDir` and a fresh `cObjLoader`, calls `load_text`, and compares the result with `parse_frame(dir / "mesh.obj")` followed by the `## ERROR in "` prefix, the quoted path, the message and `; the file is not loaded\n`. It then asserts `loader.refused()`, streaming the input text on failure. The two copies are character-for-character the same, so this is duplication, not two checks that mean different things.

I'll move the struct to namespace level as `cRefusal` and add a function template, `expect_refused`, that takes the table as a reference to an array of `N` entries. Each test then ends in one call. A reference to an array keeps the `const cRefusal cases[] = {...}` initialiser syntax working without a count, and the length is deduced. I could take a pointer and size, or a `std::vector`, but the array reference changes the call sites least. A test-fixture class would also remove the copies, but it would turn plain `TEST`s into `TEST_F`s for what is only a helper loop.

Because the helper is a plain function and not a macro, gtest failures will report the line inside `expect_refused` rather than the line of the calling test. The `<< c.text` on the `refused()` check tells me which input failed that assertion. On the string comparison, gtest prints both the expected and the actual error, and the message part of those lines identifies the case. I could wrap the call in `SCOPED_TRACE`, but the existing output is already enough to find the failing row, so I leave that out. Each iteration still builds its own temp dir and loader, so one case cannot leak state into the next. The wider file probably lives inside an anonymous namespace, and if so the new struct and template belong there too.

This fits the pattern in the window tests at the same time. There, repeated `cWindowDesc` setup is being pulled into `show_window_desc` in the hidden-window support header. Those are separate files, though, and nothing in this file depends on them.

No new behaviour is asserted, so the tests should pin down exactly what they did before: every row in both tables must still produce the full framed error line and leave the loader refused. That includes the out-of-range index of 99999999999999, the no-positions `f 1 2 3` case and the corner without a position. A quick sanity check is to break one expected message and confirm the failure output still names the offending input, so the refactor keeps failures diagnosable.